Grids that read rows lazily as the user scrolls keep causing trouble. Select-all, Ctrl+End, locating a row by its key, jumping to the last row after a refused delete, and the row count used to enable buttons each have to remember to fetch the rest first, and any spot that forgets works on a partial list. Every grid should instead hold all of its query's rows as soon as it is loaded.

Today GradeDeclaracoes::carrega and Ficha::vinculaGrade bind through VinculaSobDemanda, which only runs the query and sets it on the model. That leaves the model partly fetched. To make up for it, helpers are scattered around. GradeDeclaracoes has leTodas and overrides selectAll and moveCursor so Ctrl+End fetches everything. Ficha catches Key_End in trataTecla, uses LeAteLinha in posiciona and LinhaDoValor in linhaDoId. JanelaEscolhaDeclaracoes::todas calls leTodas before it compares the selected count to linhas(). The enabling of cmdAlterar and cmdExcluir and the rowCount() in linhas() only see the rows read so far. Every new caller has to remember this rule. Rather than add one more patch, I'll fold the fetch loop into Vincula and drop the on-demand variant and its helpers entirely.

After that, rowCount() is the true count everywhere. I delete the selectAll and moveCursor overrides, leTodas, the Key_End case, and the header comments about lazy reading. posiciona clamps against rowCount() directly. linhaDoId becomes a const plain loop over record(linha).value(m_chave) that returns 0 when the key isn't found, keeping the old qMax(0, …) result. The refused-delete path goes to rowCount() - 1, and posiciona still guards against an empty model. What I give up is instant opening of sheets with thousands of rows. Tests should pin that select-all, the Ctrl+End target and button enabling reflect every row.